The plant browser has no way to record one diary action for all plants in the current list. Users want a button under the list, next to "Druckansicht", that opens the action window. That window has to know which search the list is currently narrowed by, so the action reaches exactly the listed plants.

Today HauptansichtPage offers the browser's search only through its own widgets: ComboBox5 holds the chosen field and Edit33 the typed text. The interface other windows use to talk to the page has no way to read them. The action window ("TAktionen") is currently reached some other way, and it can't tell which plants the list shows. I'll add two read-only accessors to that interface, searchField() and searchText(). This lets the action window ask for the search instead of reaching into the page's widgets. I'll also add a BitBtn28 button labelled "Aktion eintragen", placed beside BitBtn20. Its click handler goes through ctx.run and opens the TAktionen window over this one. The click doesn't hand over the plant list, so the action window presumably has to rebuild the list from these two values.

Elsewhere, the activation tests now visit "TSortieren" instead of TAktionen. I'll also clear the TKalender flag along with the others in FormActivate, so the diary isn't shown on every later return. A test should check that the accessors return the combo and edit contents. Another should check that after the calendar visit the flag goes back to 0.